The player area of the main viewer window stays empty: loading and selecting recordings updates the playlist, but no video appears. Both camera channels should be shown side by side in that area so a user can watch a dual-channel recording while it plays.

Today CKorvaneViewerNewDlg only creates three plain QFrame panes, and playerPane_ is just a frame that LayoutPanes positions. Nothing in it draws video, so the two channels never appear. I am adding two channel pane objects, one per channel. They are children of playerPane_, so its delete in the destructor also removes them, and that happens after StopRunning. They are created in CreatePanes right after the frames, channel 1 first, which probably fixes their order of registration on the bus.

I keep their geometry in a separate LayoutChannels that LayoutPanes calls right after positioning the panes, so both layout branches reposition them. They sit as two 16:9 pictures with a 5-pixel gap, and the height is clamped by the pane's own height. One edge case still needs a look: a very small player pane could make the width or height zero or negative. The window test should show the window and wait for it to be exposed before dropping files. It can also take an optional screenshot for a person to check.